When the program is started with a photo named on the command line, the window's first frame waits until the whole photo has been decoded. For a large JPEG this is a noticeable delay before anything appears. I want such a photo to appear at once at a reduced scale, large enough for the preview, with the full picture replacing it shortly after. Until then, saving, printing and edits must wait, and no messages should appear early. A different entry selected in the meantime must not be undone when the full picture arrives. The end result must match opening the same photo through the open dialog.

Today selectEntry always calls loadForSelection(row), which decodes the whole photo. It then shows the EXIF listing and the canvas, enables the photo buttons, and reports any listing error. For the start-up photo this all happens inside openInitialPhoto, so the first paint waits for the full decode.

My plan is for selectEntry to check a one-shot request, firstLookReduced_, that openInitialPhoto sets. I read and clear it with std::exchange, so only this one selection can take the reduced path through loadFirstLook. When a reduced decode is possible, that path returns a reduced picture and records pendingFull_. While pendingFull_ is set, selectEntry returns right after showPhotoOnCanvas. The buttons stay disabled and no messages are shown; they come with the full picture. Later the paint handler, or a fallback timer, calls completePendingPhoto. That selects the entry again through the ordinary path, which presumably takes the picture from the background decode. So the full picture arrives through the same route a dialog choice uses.

The hard part is stale pending state. selectEntry clears pendingFull_ before loading, so any later selection cancels a pending completion and loads in full. openChosenFile clears it too, because a new folder means the old full picture is unwanted. showNoPhoto clears it as well, so a failed load leaves nothing to complete. completePendingPhoto also checks that the row still names the same path before it selects. openNamedPhoto must treat a pending photo as a success, or the open dialog would follow.

A test should pin down several things:
- a large JPEG opened at start shows a reduced canvas and the preview is not blank;
- photoLoaded stays false and the save button does nothing at first;
- the photo becomes loaded with no messages;
- canvas and preview then equal those from the open dialog;
- selecting another entry meanwhile keeps that entry after the wait.